When START SERVER runs, the operator cannot tell which program file the launcher actually found or which process it started. The status line and the developer checks need this, so a mistaken launch, such as a wrong quake2 copy, can be seen.

Today ProcessLauncher has only start(), which takes a command line and a window mode and returns true or false, with a reason in error when it fails. SystemProcessLauncher resolves the program against the Quake 2 working directory and then PATH, matching names regardless of case. Once start() returns true, what it resolved is lost. I want the launcher to keep what its last successful start ran: the resolved program path and the new process id. I will expose this through a virtual lastStarted() that returns a small Started struct. I am not adding output parameters to start(), because that would change every implementation and caller. The base version returns an empty path and an id of 0, so test doubles and other launchers that cannot tell keep working unchanged.

SystemProcessLauncher overrides lastStarted() and returns a stored last_. Its start() implementation still has to fill last_ on success, probably from the resolved path and the OS process handle. It must leave last_ alone on failure, because the value describes only the last successful start. The launcher test should pin down two things. After a case-insensitive match, the program equals the actual file path, for example dir/Quake2. The process id must be greater than 0.